Setting up the Qt platform today gives the control a text measurer, cursors and start-up hooks, but no way to make images (bitmaps or SVG pictures) and no system clipboard. The one install call should set these up too, and the uninstall call should take them down again.

InstallQtPlatform currently sets the compatible canvas factory, loads cursors, sets the platform hooks and re-registers ReleaseCompatibleCanvas as a Qt post routine. UninstallQtPlatform clears the hooks and the canvas factory and releases the cursors. Nothing installs the Qt image factory or hands the library a clipboard, so image creation and copy/paste probably do nothing under Qt unless the host wires them up itself. I want both to come from the same single call the header already tells callers to make.

So the install routine should call InstallQtImageFactory from QtRenderedImage.h and SetPlatformClipboard(&QtClipboard()). Uninstall should undo them in reverse order, clearing the clipboard before removing the image factory, and only then clearing the hooks. The header says calling install again does no harm. That holds only if installing the factory twice and setting the clipboard pointer twice are idempotent, which I still need to check. QtClipboard() seems to return an object that outlives the call, since its address is stored, and this needs confirming. The header comments need updating. A test should check that after install images can be made and a clipboard is present, that after uninstall neither is, and that a second install changes nothing.